The GTK shell repeats the same WebKit boilerplate in several places. Serving an asset over the app scheme rebuilds by hand the response that the command channel already builds for its own replies. Every document-start user script is created, added and released inline. The window's first page is also loaded outside the web view's normal navigate path, with its own announcement to the navigation gate. These copies can drift apart, and a first-page load that skips the shared path may stop matching later loads. Each of these should live in one place, with no change in what pages see.

Right now `GtkApp::serve_scheme` builds each asset response itself. It copies the bytes into a `GBytes`, wraps them in a memory input stream, creates a `WebKitURISchemeResponse` with the size, sets the MIME type and status 200, and finishes the request. The command channel file has a local `finish_scheme_request` that does the same steps but takes the body as `const std::string&`. User scripts follow the same pattern. The shell-world click watcher, the script that hides the Navigation API, each plug-in script in `create_window`, and the page bridge in `CommandChannel::attach` all call `webkit_user_script_new` (or `_for_world`), add the script to the content manager, and unref it.

The first page is a different problem. `create_window` takes the href, calls `gate->expect_top_level` and then `webkit_web_view_load_uri`. Every other load goes through `GtkWebview::navigate`, which runs `before_load(href)` and then `load_uri` inside `run_in_order`. I assume `before_load` is what tells the gate about the load, but I need to confirm that it is wired to `expect_top_level` for shell windows. If it is, the first page can just call `shell_window->ops->navigate(config.url)`. The announcement then lives in one place and cannot drift from the rest.

For the duplication I'll add a small `webkit_helpers.h`. It will hold `finish_scheme_request`, moved out of the command channel file, and a new `add_document_start_script(content, source, frames, world)`. The world argument defaults to none, and the helper uses `webkit_user_script_new_for_world` only when a world is given, so the existing scripts behave exactly as before. The body parameter becomes a `std::string_view`. That lets the asset path pass its bytes without first building a `std::string`, and the channel's string callers still convert without changes. A plain function fits better than an RAII wrapper around `WebKitUserScript`. The script is a boxed type whose whole life is create, add and unref, and the manager keeps its own reference.

Some edge cases need care. `navigate` returns a `Result`, and on the main thread it fails only when the view is null. The view was created just above, so I'll discard the result with a `(void)` cast. I also need to check that `run_in_order` really runs at once on the main thread. The visibility and focus code right after it assumes the load has started, as it did before. An empty asset gives a zero-length view, which should still build a valid empty response. The order of setting status and content type changes for assets, which shouldn't matter before the request is finished.

A few other things change with this. The command channel file drops its local copy and includes the new header. While I'm in the web view file, I'll make `view_gone` return a `tl::unexpected<Error>` directly, so each call site stops rewrapping its text through `make_error`. The script tests also repeat the same fixture members twice, so `LinkOpenerScript` and `DialogScripts` will share a `ShellScripts` base that is built from the grants.

Tests should check several things. The first page of a new window must be accepted by the gate as an expected top-level load and must not be treated as a foreign navigation. Assets must still arrive with the right content type and the complete body. The link-opener and dialog tests already run the channel's page bridge and the plug-in scripts through a real web view, so they should keep passing unchanged. That shows document-start injection without a world still works.